The painting tests only check lines of plain ASCII, where every character is exactly one byte wide. Nothing confirms that the editor lays out and paints characters of two or three bytes, such as é, à or €, with one cell per character. Nothing confirms that each glyph lands in its own cell either. Text drawn in window mode with a custom font has just been reworked, so the tests should also cover non-ASCII lines in every painting mode and zoom. The goal is to catch regressions in multi-byte layout and drawing.

Today the glyph test walks each line of LINES one byte at a time. It takes XOf(start + i) and XOf(start + i + 1) as a cell's edges. It expects no ink inside the cell when text[i] is a space, and some ink otherwise. That works only because every test line is ASCII. If a line holds a UTF-8 character, the positions in the middle of its bytes are not character boundaries. XOf there would give meaningless or zero widths, and the test would fail for reasons that have nothing to do with painting. So the loop can't just take a multi-byte line as it stands.

I want to add one line with two-byte and three-byte characters: "déjà €5", written with hex escapes. The "5" goes in a separate string literal so that \xAC doesn't run into the digit. Then LINE_COUNT becomes 6. The iteration should move by editor().PositionAfter(position) from the line start up to GetLineEndPosition, so that each character gets one cell however many bytes it has. I could instead decode UTF-8 lengths in the test, but asking the editor for its own boundaries is simpler. It also checks what the view actually does. The byte-count assertion stays as it is, because GetLineEndPosition minus the start still equals text.size() in bytes.

There are a few edge cases. A zero-width cell would hide missing ink, so I'll assert right > left for every character. The space check needs the byte at position - start. That is still right for a space, because in UTF-8 a space byte never appears inside a multi-byte sequence. Messages can no longer print text[i] as a character, since it might be half a sequence, so they report the byte offset and the line instead. The check for ink after the end can use lineEnd directly.

One other test also needs a change. CaretFollowsTypingAndMoving assumes the last line is index 4 when it types at the end of the document. It should use LINE_COUNT - 1 so it keeps following the table. The parameterized suite runs this over every paint case, including the custom font and zoom. That probably exercises the reworked window-mode text drawing on non-ASCII glyphs. The test has to pin down three things for each character: it occupies one non-empty cell, it puts ink only in that cell, and there is no ink before or after the line.